The bookmark clip actions (email as WAV, email as native file, export as WAV, export as native file) build their private copy of the recording with the passphrase from the settings. A recording opened with a different passphrase therefore can't be clipped correctly. Callers that know the right passphrase should be able to supply it for these actions, and the settings passphrase should still be used when they don't. Existing callers must keep working unchanged.

Today the four clip entry points take only the source CKlRecordFile. The header says they build a private copy, crop it to the bookmark and run the operation on that. A recording with no bookmark yields the whole call. The copy is a CBookmarkRecordFile built from the source alone, so it always uses the settings passphrase. That is the cause: a file opened under another passphrase gets a copy that can't use the right key.

I'll give each of the four functions an optional passphrase that defaults to empty, so no current call site has to change. A small helper in an anonymous namespace builds the copy. When a passphrase is present it uses the CBookmarkRecordFile constructor that takes source and passphrase; otherwise it uses the plain one. It then crops to the bookmark. Three of the four functions then stay one-liners on top of the existing EmailWav, ExportWav and ExportClip, and EmailNativeClip builds on EmailClip. That is better than copying the branch four times. I'll place these definitions and ExportClip next to EmailClip. Any earlier definitions elsewhere probably have to go so nothing is defined twice. The header needs `<optional>`.

One edge case: an engaged empty string is passed through as a real passphrase, not treated as "use settings". Only a missing value falls back. EmailNativeClip writes to the clip's temp path and returns false without mailing if WriteClip fails. Otherwise it mails and deletes the file. Tests should pin down two things. A clip made with an explicit passphrase from a recording keyed that way decodes correctly. Calls without the argument behave exactly as before.